The configuration window has no way to control how an invoice's columns get mapped to fields when a load begins. The program can propose fields from the column headers. It can also reuse a mapping remembered for invoices that share the same headers. Users cannot switch either behaviour off, cannot see which header layouts have been remembered, and cannot forget a layout that was saved wrongly. The window should offer both settings, with both on by default, and persist them when it is closed with Esc. It should also list the remembered layouts with their fields and let the user delete one with the Delete key after confirming.

Today frmConfig shows the default unit and catalog, the brand, the price-variation percentage, and the PAIS relation list. Each widget mirrors a field in m_logica, and each edit is pushed back through a signal. The relation list supports Delete through lstRELPAIS_KeyDown, which eventFilter reaches after Form_KeyDown. Nothing in the window touches the load-mapping behaviour, even though the logic layer can already read the remembered layouts through disposiciones::todas and forget one with disposiciones::olvidar. It can also probably tell whether proposing and remembering are active through proponerCamposActivo and recordarMapeosActivo. The need is simply to surface these.

I am keeping the existing pattern. LogicaConfig gains chkProponerCampos, chkRecordarMapeos, lstMapeos and mapeoSeleccionado. Form_Load fills them, GrabarySalir saves the two flags as "1" or "0", and MAP_Eliminar asks "Confirma olvidar el mapeo guardado para los encabezados …" before forgetting a layout. The window only mirrors these fields. Two QCheckBoxes toggle the booleans, and a QTreeWidget with "Encabezados" and "Campos" columns tracks the selected index through currentItemChanged, the same way lstRELPAIS does. I could put the deletion logic straight into the widget handler, but then the logic tests could not cover the confirmation or the reselection. So the handler, lstMapeos_KeyDown, only calls MAP_Eliminar and then refrescarMapeos, and it returns false for any key other than Delete so other handling still runs.

For display, each layout's key joins headers with '|'. I show that key with " | " between the headers so it matches the confirmation text. The fields column lists only the non-empty labels, each prefixed with its column letter from encabezados::letraColumna. That way a layout with a gap, such as code|x|qty where x has no field, reads "A [ ARTICULO ], C [ CANTIDAD ]" rather than leaving a blank entry. refrescarMapeos blocks signals while it clears and refills the list, so the rebuild does not reset mapeoSeleccionado through currentItemChanged. Afterwards it restores the selection when mapeoSeleccionado is non-negative.

For edge cases: a layout whose labels are all empty shows an empty fields column, which is acceptable. Delete with nothing selected does nothing, because MAP_Eliminar bounds-checks the index. After a confirmed deletion, the selection should move to the same position, clamped to the new last row. The list repopulates even when the answer is No, which costs nothing. In the constructor I set the checkboxes after Form_Load, and refrescarMapeos runs after refrescarRelaciones.

Other pieces also have to change. The new widgets go into controles::verTeclasAntes so that Esc and the form keys still work while they have focus. eventFilter needs a branch for lstMapeos. The window grows from 560×460 to 560×640 to fit an extra list with a minimum height of 100. The header needs the new members and the QCheckBox include. The list gets an accessible name through controles::rotular, "Mapeos guardados por encabezados", and a help label, "[DELETE] Olvidar el mapeo".

The window test should insert one MAPEOS row, open the configuration window, and check the accessible name and both columns' texts. It should check that both boxes start checked, then toggle Proponer with Space and delete the row with Delete after answering Yes. It should check the confirmation text and the empty list, close with Esc, and confirm that the saved flags are "0" and "1" and that no layouts remain. A logic test should cover the No answer leaving the list intact, Yes removing the row and reselecting index 0, a header key containing an apostrophe, and persistence through GrabarySalir.